Messages that a step returns to main need to be built printf-style without ever being cut short, however long the inserted values are. A long object name or period text must come through whole, so that main reports exactly what happened instead of a shortened line.

The text helpers here cover slicing (TextPiece), prefix checks (StartsWith) and SQL quoting, but nothing formats a message into a std::string. Any fixed-size buffer filled by snprintf would silently drop the tail of a long message. I want one variadic helper that measures first and then writes. I call vsnprintf with a null buffer to get the length, size a string to that length, and format again into it, passing size plus one so the terminator fits into the string's own storage. A va_list can't be reused after one vsnprintf, so I va_copy it before the first pass and va_end both copies. If the length is zero or negative, I return an empty string and skip the second pass.

In the header I mark it with the printf format attribute so the compiler checks arguments at call sites, and in the source I add <cstdarg>. The tests should pin down a plain format, an empty result, and a 100000-character argument that comes back intact between its delimiters.